The tests of the INI settings store use an application and section name, "LaunchdeckByKestrin", that has nothing to do with this project. Anyone reading the tests or a file a test leaves behind cannot tell it is test data, and it looks like a real program's settings. The tests should use a name that plainly belongs to this project's store tests. Every expected file content and hand-written input must follow, so that the tests check exactly what they checked before, including the lowercase section header and the byte-exact line endings.

Today the test file fixes `kApp` to "LaunchdeckByKestrin" and passes it as both the application and the section to `store_->Read` and `store_->Write`. The same text is also written out by hand in many literals: the expected file after saving a password, the section header in the files that are seeded with `WriteFile`, the leftover temporary file from a crashed save, and the `text` used in the unreadable-settings cases. The name is unclear in this project. Nothing else in the tests refers to it, so it only looks like some other product's configuration.

I want a name that says what it is, and "ZarnIniStoreTest" does that: it ties the name to this project and to this store's tests. It also makes clear that the section is throwaway test data, should anyone meet it in a sandboxed settings folder. I am not changing any behaviour of the store, so the fix is confined to the test file.

The name is not just an identifier here, though. Most expectations compare whole file contents byte for byte, so the section header inside every string literal has to change along with `kApp`. I could build those strings from `kApp` by concatenation, and the code suggests that option because `kApp` is already a constant. But the literals are deliberately written out in full so that each case reads as the exact file on disk, with its odd `\r\r\n` endings and its stray bytes. Splicing a constant into them would make those cases harder to read and check, so I keep them literal and replace the name inside them.

One case needs care. `SkipsLinesItCannotParseAndKeepsThemOnWrite` seeds the header in lowercase, and it expects the store to treat it as the same section and to keep it lowercase when it rewrites `txtPort`. That only stays a test of case-insensitive matching if the lowercase form is the lowercase of the new name, "zarninistoretest", in both the input and the expected output. If I got one letter wrong there, the store would append a fresh `[ZarnIniStoreTest]` section. The test would then fail for the wrong reason, or it would pass against a different expectation. The same goes for the cases where the section is missing, such as `[Other]\r\nx=1`, where the store appends a new header. The appended header must be spelled exactly as `kApp`, with the line ending that the cases already expect, LF in one and CRLF in the other.

Other uses of the old name elsewhere in the project probably need a look too, for example a fuzz target for the settings store or shared test helpers. I won't assume they exist. I'll search the project for the old spelling in either case and make sure nothing still expects it.

After the rename the tests should pin down the same things as before: the file is mode 0600 and holds exactly one section with the password; unparsable lines, comments and an empty `[` line survive a write; untouched lines keep their bytes, including trailing CRs and non-text bytes; a leftover temporary file is removed by the next save, while a look-alike file is kept; and unreadable settings are reported and never written over. The number and meaning of the cases stay as they are. Only the section name inside them differs, so a passing run shows the rename was applied consistently.